When a host feeds the reverb very small blocks, down to a single sample, the early reflections cost far more CPU per sample than with ordinary block sizes. The input diffusers have the same problem. Even with the taps standing still, each tiny block sums every reflection tap again and enters the vector-dispatched allpass code, so fixed per-block overhead dominates. Tiny-block processing should get close to large-block efficiency. The output must stay the same as today apart from rounding, including across space changes, resets and periods when the taps glide.

Right now `EarlyReflections::processBlock` takes one of two routes. If the taps glide or crossfade, or the block is longer than `MultiTapLine::kMaxBlock`, it runs `process` once per sample. Otherwise it uses the standing-tap path, which sums the kept taps for the block and then runs `diffuseBlock`. `diffuseBlock` is marked `NIMB_VECTOR_CLONES`, so every call pays for the clone dispatch. Inside it, `runSchroederAllpass` already goes sample by sample below 16 samples. So for a one-sample block we pay for dispatch, then for summing up to 32 taps on a one-to-three-sample path, and gain nothing from vectorising the allpass. `InputDiffusers::processBlock` has the same shape: it is a cloned function even when n is tiny.

The fix for the dispatch cost is simple. I will lift the 16-sample threshold out of `runSchroederAllpass` into a shared `kShortestSchroederRun`. I will split the allpass bodies into an inlined-in-clones worker plus a thin cloned wrapper. Then the caller picks the plain worker below the threshold and the clones at or above it. I do this for both `diffuseBlock` and the input diffusers, so the threshold means the same thing everywhere.

Tap summing is the bigger cost. Standing taps form a fixed FIR whose shortest delay is some number of whole samples. If every kept tap's newest neighbour lies at least `count` samples behind the sample it is read for, then the sums for the next `count` outputs depend only on samples already in the line. So I can compute up to `kAhead` (64) sums at once with the vector path of `addTaps`, starting from `writeIndex`, and hand them out block by block.

`MultiTapLine` needs two things for this. First, `addTaps` must take `firstWritten` as a parameter instead of deriving it from `writeIndex - n`. Second, `keepTaps` must record the reach: the smallest `whole` among the kept taps, minus one, clamped at zero. That reach caps `count`. If it is shorter than the block, `sumTapsAhead` fails and the normal route runs. I limit this to blocks under 16 samples, since longer ones already vectorise well on their own.

Correctness depends on invalidation. Each ahead sum belongs to a specific future write position. It goes stale whenever the line's contents or the taps change other than by the ahead path's own writes. That happens in `setSpace`, in `zeroLines`, and in any block that takes the other route, because that block writes samples the sums did not expect. Each of these must call `forgetSumsAhead`. Refilling is only correct because `aheadUsed` moves in step with the writes the ahead path makes, so a refill from the current `writeIndex` lines up. I still need to check whether anything else writes to the taps' lines directly. A caller mixing public `process` calls with `processBlock`, or the non-finite reset handling, would also have to clear the sums. I should confirm those reach `zeroLines` or the fallback. The ahead path also has to keep `lastOut` and `primed` current, as the standing path does.

A test should run the same signal through two instances. One gets large blocks and the other gets blocks of 1 to 15 samples. The test compares the outputs while the taps stand still, across a refill boundary, after a `setSpace` change, after a reset, and through a glide and back. I expect agreement only to rounding. The ahead sums add taps in vector order, while the one-to-three-sample paths such as `addKeptTapsAcross` may order the additions differently. The test should also cover a space whose reach is under the block length, to make sure the fallback engages.